The tree shows each file at its apparent size, so sparse files look bigger than what they take on the disk. Hard-linked files are counted once per name, which inflates folder totals. Users need folder sizes that match real disk usage, with each inode's bytes counted once.

Right now TSinkFile carries only a name, Size, times and attributes. Everything downstream treats Size as the file's weight: the tree sink sets SizeTotal from it, and folder totals sum it. The listing layer knows nothing of allocated blocks or link counts, so a sparse file weighs as much as its length, and every extra name of an inode adds its bytes again. To fix this I give the file record the allocated 512-byte Blocks, a LinkCount, and the Device and Inode identity. Blocks is -1 when unknown, because a snapshot may not record it. An AllocatedBytes helper then falls back to Size in that case rather than treating the file as empty.

Other parts have to change with it. The platform listing needs to fill these fields from statx, and the pipeline and snapshot reader and writer need to carry them. The tree sink has to pick the size to show and skip repeated inodes. A snapshot gives 2 to mean "more than one" link, so only LinkCount greater than 1 should matter. Tests should check that AllocatedBytes returns Size when Blocks is -1 and Blocks times 512 otherwise. A second hard link should add nothing to its folders. Blocks that would overflow the running 64-bit sum should be taken as not recorded.